When the transport drains its error queue, the diagnostic lines go straight to the process's output. A command-line tool that writes a response body to standard output gets those lines mixed in. Such tools need a way to receive the same lines and send them elsewhere.

Today the errorQueue test makes setupContext fail on an unloadable certificate file. It checks that the collected SSLError objects begin with "Unable to load certificate file", and it compares what collectErrors emitted against an expected `lines` list. Those lines are probably written directly to a fixed stream, and the caller has no hook to intercept them. That is fine for a library user but wrong for a tool whose standard output is the payload. I want a process-wide handler that receives each line as a plain C string; when none is set, output stays as it is now. I prefer this to having collectErrors return the lines or take a stream argument. Every call site would then need to change, and one installable callback keeps existing callers untouched.

The handler takes a bare function with no captures, so the test appends into a static list. The test should install the handler, force the same failure again, and call collectErrors. It then clears the handler with nullptr so later tests get the default sink back. Finally it checks that the handled lines match `lines` exactly, in the same order and with nothing dropped or added. The new declaration lives in a private diagnostics header that the test includes, and the transport's output path still needs to be routed through it.